The simulated-audio test only checks the tidy cases: endpoints that are active, disabled or gone, and names made of ordinary text. It never shows that an endpoint name carrying line breaks, tabs or backslashes reaches a Core Audio client exactly as the driver gives it. That holds whether the test writes the world directly or goes through the control tool's escaped `name=` setting. It also never covers a jack left empty, which is neither active nor disabled nor gone. The wanted outcome is that the test pins both cases down, so the program's handling of odd names and empty jacks can be trusted.

Right now CoreAudioSeesTheDefaultWorldAndEachChange walks the simulated world through default changes, an unplug, a replug as a new instance, and a plug back in. The render names it checks are fixed strings such as L"扬声器 (Phone Audio Adapter)". Nothing checks that a name with control characters survives the trip from the world to IMMDevice. No step puts an endpoint into DEVICE_STATE_UNPLUGGED either. Tests in other files now rely on both, for example the "jack bridge-out out" check in the endpoints test, so this end-to-end test should show the simulator gets them right first.

For names I check two paths. The first writes the world directly through audiosim::UpdateWorld, setting card-in's name to a forged string holding "\r\n" followed by a fake log-line prefix. The second uses the control tool, `set phone-out "name=Out\tA\\B\r\nC"`, so the tool's escapes for tab, backslash and CR/LF are decoded. I check the first active capture and render names against the exact strings, and that the capture list still has 2 entries, so a line break never splits one endpoint into several. A unit test of the escape parser alone would be weaker, because what matters is what Core Audio hands the program. Since phone-out keeps its new name, the later expectations after "unplug bridge" and "replug bridge" have to use L"Out\tA\\B\r\nC" in place of the old adapter name.

For the empty jack I use the bridge capture endpoint after it is plugged back in. First I take an IAudioEndpointVolume on it through VolumeOf, then run "jack bridge-in out". After that, listing with DEVICE_STATE_UNPLUGGED should return exactly that id with that state. The active capture list should be just the forged card name, and the disabled list should be empty. The default for every role (console, multimedia, communications) should fall back to cardIn. The volume interface I already hold should now return kInvalidated, and a fresh VolumeOf should fail with a null pointer and hr equal to kInvalidated. The simulated SoundVolumeView's /SetDefault on that id should exit with 5, because a device that cannot be made the default is what the reclaim logic must expect.

There are edge cases in the order of states. I disable the endpoint while its jack is empty, and the disabled list should show it first, with the message "disabled shows first". Then I enable it and plug the jack back in with "jack bridge-in in". With takeover on, the capture default should return to that id. An unknown jack argument like "sideways" should make the tool exit with 1, matching the usage-error code "frobnicate" already gets. Bad names keep exit code 2.

I keep the unplug, replug and default-role steps above the new block as they are, and only adjust the expected render names. The jack block goes after "plug bridge", so bridge-in is active and is the default when it starts. cardIn is still present then and can take over the default.

The test should pin down the byte-exact names, the list sizes, the UNPLUGGED state value, the per-role fallback, the invalidated interfaces, exit code 5 from the tool, and the return of the default once the jack is back.